Many parameterized test suites each carry their own copy of a small lambda that turns a case's label field into the test name. I want one shared way to name parameterized cases, so naming stays consistent across suites and new suites stop copying the lambda.

In this file, the layout suite for TLayoutCase ends its INSTANTIATE_TEST_SUITE_P with a lambda that builds a std::string from info.param.Label. The same lambda appears almost word for word in many other test files. Some spell the parameter as a TestParamInfo of the case type, and some read a lowercase name field. Elsewhere one suite returns the raw string parameter, and another has no name generator at all. The duplication has no purpose and makes the copies drift apart.

I'll put a name generator in a support header, templated on a pointer to the label member, and reference it here as test::CaseNames<&TLayoutCase::Label>. That way each suite states only which field names the case. A free lambda per file would bring back the copying. The same header should also cover two other cases: a plain string parameter, using the default template argument, and a function such as DepthName for integer depths. The header has to be included in every file that uses it. Test names must come out unchanged, for example Page1024 and SmallCells. Google Test still rejects names that are invalid or duplicated, so the labels should stay unique and alphanumeric.